Pushes can now be sent either in full or as a manifest delta to a second endpoint. Two Engine tests, SyncRacingAnotherDeviceLosesNothing and FiveConflictsInARow, still hook only POSTs to "/v1/push". When a push goes out as a delta, their interleaving never fires, so the race and conflict paths they exist to check go unexercised while the tests may still pass. Both tests should trigger on either kind of push.

The observers on B_ in SyncRacingAnotherDeviceLosesNothing and FiveConflictsInARow check for method "POST" and path "/v1/push" exactly. The first runs a nested Sync on A_ during B's first push, guarded by insideA and the calls counter. The second writes a new a.txt on A_ and pushes it each time B pushes. If the engine sends a push to the delta path instead, neither condition is met, and the tests quietly drop their interleaving. That makes them vacuous, and it is worse than a failure.

I'll add a small helper, isPush, that accepts either "/v1/push" or proto::DeltaPushPath. That means including proto/proto.hpp so I use the shared constant rather than copying the delta path string. I'll keep the literal for the full push, as the tests already use it. I'd rather match both paths than force one push mode in these tests, because the race logic should hold whichever path the syncer takes. The guards stay as they are: one nested sync in the racing test, and one A edit per B push in the conflicts test. Other observers in the file that match "/v1/push" probably need the same check. The tests should still show that the racing sync loses nothing and that repeated conflicts resolve, now with either push form.